Saving a long .docx ends with a noticeable stall. The main document is deflated in parallel, but the last pieces are large enough that a few milliseconds of compression are still left after the final byte arrives. The stream should finish soon after its last byte. The output must stay byte-identical whatever the thread count, and it may grow only slightly.

Large entries, from kDeflateInPiecesFrom upward, are cut into fixed pieces of kPiece, now 256 KiB. Each piece is deflated with the 32 KiB before it as the preset dictionary and ends with a byte-boundary flush. The bytes after the last full piece are cut into kLastPieces, now 64 KiB. Because the cut does not depend on the thread count, the output is deterministic. The cost comes at the tail. Once the final byte arrives, at most a few pieces remain to be deflated side by side, and one 256 KiB piece alone takes several milliseconds. The fix is to shrink both sizes to 64 KiB and 16 KiB. That keeps the scheme and its guarantees. The price is one more flush and a dictionary restart per piece, roughly a few hundred bytes per megabyte. Tuning the thread count instead would not shorten the last piece's own latency.

The cut stays independent of threads, so determinism holds. The header comment needs updating. It should stop saying "its own thread" and should give the tail-latency reason. The test case "pieces filled exactly by each append" must change its append size from 256 * 1024 to 64 * 1024 so each append still fills a piece exactly. The other cases, such as odd appends crossing piece edges and the rest cut smaller, should still round-trip. It is probably worth checking whether anything else hardcodes the old sizes.